The extinguisher inspection window has five catalogue buttons next to its item fields: placement, position, type, state and repair text. Each opens the code list behind that field. The code-list editors are being merged into a single editor that is driven by a declared list of tables. These buttons must keep opening the right list, and an entry added there must appear in the field's drop-down as soon as the list closes. No test covers any of this today, so the merge could quietly send a button to the wrong list.

Today TfHP keeps a private int enum (KatUmisteni, KatPozic, KatZnacek, KatStavu, KatOprav). It passes one of these values from each catalogue button into openCodeListEditor(int). That method switches on the value, builds the matching editor subclass (TfHPUmist, TfHPPozice and so on) with the controller's data module, and runs it modally if it was created. The code-list subclasses are going away in favour of one CodeListEditor constructed from a CodeList value. So the window's private enum has to go too, or its name would clash with the shared one.

I will make openCodeListEditor take the shared CodeList directly. The header only needs a forward declaration, enum class CodeList, so it does not pull in the widgets. The buttons will pass CodeList::HPUmist, HPPozice, HPTypy, HPStavy and HPSezOprVyr. Keeping the int and mapping it afterwards would just preserve a second table that can drift from the first. Passing the enum means the compiler checks every button. Elsewhere, adrobjekty only needs the table declarations, so it can include core/codelisttables.h instead of the widget header.

The test should pin two things. First, each button name maps to the right dialog. I can see this by intercepting the modal through the prompt hook and recording the dialog's objectName: fHPUmist, fHPPozice, fHPTypy, fHPStavy and fHPSezOprVyr. That proves the mapping without driving the editors themselves. Second, the combo has to refresh after the editor closes. I'll check that "za dveřmi" is absent from cbPozice first. Then, inside the modal hook, I add a row with Pridej, set its POPIS, and save with Uloz. After the click the text has to be findable.

There are edge cases in the hook. If the dialog is not a CodeListEditor, or Pridej does not return 0, the hook should just close it, and the final check then fails visibly rather than crashing. I still need to look at whether the window actually reloads its position list after openCodeListEditor returns. If it doesn't, the refresh belongs in that method, not in the test.